In the sheet grid, column widths can be changed by dragging a column edge in the header rows, but row heights cannot be changed by dragging in the header column. The pointer also gives no sign that an edge can be dragged; it keeps the cell's cursor. Mouse drags and Shift with a click or key always extend the selection, even in grids where only one cell should ever be selected. Row edges in the header column should be draggable like column edges. Both kinds of edge should show a split cursor on hover. Hosts should be able to switch range selection off for a grid.

Today mousePressEvent does the column-edge test inline. When the press lies above the bottom of the fixed header rows plus kResizeGrip, it loops over columns from 1 upward. It looks for one whose right edge, colX(c) plus its width, is within kResizeGrip of the pointer and whose colX(c) is not negative. It records that column in resizingCol_ with a start X and start width, and mouseMoveEvent sets the new width from them. There is no matching path for rows. Because the test lives only in the press handler, the move handler cannot tell when the pointer sits over an edge, so the cursor never changes there.

I want the hit test in one place that both handlers can ask. So I'll pull it out into columnEdgeAt and add a mirrored rowEdgeAt. The row version applies only left of the fixed header columns plus the grip, and it compares the pointer's Y against rowY(r) plus the row height. Press then tries columns first and rows second, and move uses the same two calls to choose Qt::SplitHCursor or Qt::SplitVCursor ahead of the per-cell cursor. I'm replacing the colX(c) >= 0 test with an explicit skip of the indices between the fixed count and firstScrollCol() or firstScrollRow(). Those indices are the ones scrolled out of view, and naming them says what is meant, where the sign of colX only implies it. Both loops still start at 1, as the column loop does now, so the first column and first row have no draggable edge. I'm keeping that as it is.

The drag state gets simpler. Rather than duplicating X/width fields for rows, I'll have one start coordinate and one start size, resizeStart_ and resizeStartSize_, plus a resizingRow_ next to resizingCol_. Only one of them is ever active. Move calls setRowHeight in the row case. Release clears both and returns early, so ending a drag never counts as a click on a cell. The guards for an empty grid, Rows() or Columns() equal to zero, come before indexing rowStart_ or colStart_, and the index is clamped with std::min against the fixed count. A corner point near both kinds of edge resolves to the column, since that test runs first.

For range selection I'll add a grid-wide switch that defaults to true, so present behaviour holds. When it is off, a Shift-click and Shift with arrow keys move the current cell without extending. A press also doesn't set selecting_, so dragging doesn't grow a range. In keyPressEvent the shift flag itself is gated, which covers every navigation key at once.

One side effect needs care. The rowCommandsAvailable signal is now emitted only inside the branch that sets the cell cursor. Once the edge cursors take priority, that branch no longer runs over a cell that lies under an edge. So the signal should be emitted on its own check, whenever the pointer is over a cell that OffersRowCommands. The header declaration and members have to change to match.

A test should drive this through the viewport. With autoFitColumns off, it should press on the right edge of a caption cell at y=1, move left by 100, and release. Then it checks that the width is exactly 200 and that colWidthsChanged fired. It should also check that FittedWidth tracks the view width. Next it presses at x=0 on a row's bottom edge, drags down 15, and checks that the height grew by 15. Last, it checks that the current cell is still (1,1), which shows sizing didn't pick a cell.